Under a sanitizer build, the out-of-memory hook tests misbehave. The nothrow forms of operator new get past the failure hooks, and memory they return, such as std::stable_sort's buffer, ends up released through our replaced plain delete. Every allocation route should go through the hooks and be released consistently.

Right now only the plain operator new and the plain and sized operator delete are replaced. The comment claims the array and nothrow forms reach these two through the library. Under the sanitizers that is not true for nothrow. The sanitizer runtime's own nothrow new handles the allocation, so it skips alloc_hooks::allocations and never consults alloc_hooks::failing. Yet std::stable_sort's temporary buffer, which comes from nothrow new, is given back through the plain delete we replaced, and that delete calls std::free. The result is a mismatched allocator pairing, and the counts and failure runs stop covering that path.

My fix is to replace the nothrow new and its matching nothrow delete. New forwards to our plain operator new and turns a thrown std::bad_alloc into nullptr. That keeps the counting and failure injection in one place and stops me from copying the hook logic. Delete forwards to the plain delete. The comment about array forms also needs correcting.

Separately, a test that copies a string feature hits undefined behaviour inside libstdc++ 12's std::variant when allocation fails, and the sanitizer build stops there. That test should use only numeric features. It can still use a feature name longer than the small-string buffer, so the test keeps exercising allocation.